When a rename succeeds on disk but the undo journal cannot be written, the failure goes unnoticed. The user later presses Ctrl-Z and nothing happens. The rename should still stand, but the user should be told at once that this rename cannot be undone.

Today CRenameOps::RenameOnDisk calls m_pRecorder->Recorded after a successful RenameEntry. That call returns nothing, so a journal that cannot be written, or a path that UTF-8 cannot carry, loses the record without anyone knowing. The recorder interface is changing so that Record returns false when the entry did not get into the journal. I want this file to use that result. The rename has already happened and is kept, so RenameOnDisk still returns true; I will not treat the failure as a failed rename or try to roll it back. The only thing that changes is that the user sees a message box, owned by m_host.OwnerWindow(), with the shared kNotRecordedText and an OK button. This is the same treatment the move path in CSortingOps gets. That also means including framework/Prompts.h here.

If there is no recorder, nothing is shown. Every implementer of IOperationRecorder has to change with this, including the test fake that collects renames, which should return true. A test should check two things. First, a successful Record shows no prompt. Second, a Record that returns false shows exactly the not-recorded message, and the renamed file stays at its new name.